The router header still depends on the app's own HTTP server header and on httplib's request and response types. The app is moving onto a standalone web server layer, so routing, route handlers and plain-text errors need to speak that layer's request and response types instead.

Today the router header includes "app/http_server.h", and its handler signatures use httplib's types. That applies to RouteHandler and Router::Serve, which take httplib::Request and httplib::Response, and to PlainError, which takes httplib::Response. The rest of the app is moving to web::Request and web::Response from "web/http_server.h", the app's handlers now use those types, and a router left on httplib would no longer fit them. So I switch the include and the three signatures to the web types. I also pull web::Handler into kv::app with a using-declaration, so code that still says Handler keeps compiling. The router's behaviour should stay the same, including the HEAD-as-GET mapping, the 405 with Allow, and PlainError's status, nosniff header, message with a trailing newline, and text/plain; charset=utf-8.

The implementation needs matching edits. Calls to set_header become headers.Set, and calls to set_content become Send. Other users of the old header probably need a look too, such as the guard and the test server. Tests should pin down that PlainError sets the status, the nosniff header, the body with its newline and the content type. They should also pin down that a method mismatch on a known path gives a 405 with a correct Allow list.